In Dispatcher::decode, the loop over a command's declared arguments calls each element "spec", while the collection is def.args. The code is clearer if the variable name matches what it iterates over. This is a readability cleanup, and decoding behaviour and error messages must stay exactly the same.

Right now decode parses args_json into an object and walks def.args. For each entry it looks up its key in the parsed object. If the key is absent, it returns a bridge_error saying "missing required key". If the value's kind differs from expected_kind of the declared type, it returns an error naming the key, the type_name it must be, and json::kind_name of what it actually got. All of that is correct. The only problem is that the loop variable is called spec while the container is args, so readers have to translate between the two names. I'm renaming only the local variable. Renaming the ArgSpec type or the args field would touch far more code for no gain.

Nothing observable should change. The same keys are checked in the same order, and the error strings are built from the same pieces. I should probably grep for other places where ArgSpec values are bound as "spec" and decide whether to align them too. A test that pins the exact missing-key and wrong-kind messages would confirm the rename left the output untouched.